Headless replay tracing stops making progress when play reaches a wait that freezes the game until a key is pressed, such as a message. A replay carries no input for these waits, so the trace stalls there. The waits also idle while the program is in the background, and a headless run has no window in front. The replay player should get past these waits the way a person watching would, with button 1 pressed for one frame and released the next. It should do this whether the display is Direct3D or software, so replays of stages with messages can be traced to the end.

Today `TraceReplay` saves the current `FrameDrawing`. Only when the display is not Direct3D does it swap in a `cUnshownFrames`, whose `ShowFrame` does nothing, so software frames are drawn but never handed over. On Direct3D nothing is replaced. Neither path does anything about input. When the stage enters one of the waits that freeze play, the game thread blocks and the wait loop keeps presenting frames while it waits for a key the replay never supplies. The waits also idle unless `bAppActive` is set, and a headless tool has no reason to be the active program. Either cause is enough to leave the loop stuck until `maxFrames` runs out, or stuck for good if frames stop counting.

The one hook that keeps running during a wait is frame presentation. I plan to turn the frame wrapper into a watcher that always wraps the real `FrameDrawing`. It forwards `IsDirect3D`, `IsWindowed`, `IsPrimaryLost`, `Restore`, `RestoreSurfaceSets`, `Present`, `DrawText` and `DrawTextBox` to the shown object, so Direct3D behaviour stays as before. `ShowFrame` keeps the software display's frame unshown. After each `Present` or `ShowFrame` the wrapper checks whether a wait is running, using `thPause.HasThread()`; the waits run on that thread and the game thread waits for them. If a wait is running and the key is up, it presses 'Z' through a `plat::ScriptedInput`. If the key is already down, it releases it. Setting `m_bDown = waiting && !m_bDown` makes the key alternate, down for one frame and up for the next. A wait that lasts longer sees repeated presses instead of one held key. A wait that ends while the key is down still gets its release. I am not feeding input from the replay stream because the waits are not part of the recorded play. A wait only needs an edge it can read, as a watcher would give it.

Around the play loop I set `bAppActive` to 1 with `exchange` and restore the old value after the loop, so the waits do not idle. Both the watcher and the flag live only inside `TraceReplay`, and `FrameDrawing` is put back as before. One thing still needs a look: whether any path returns early between the swap and the restore. The lines I am touching show only the normal exit after the loop.

The live-play trace helper has to match, or replay and live traces would split at the first message. There I set `bAppActive` the same way and use the stage runner's `onPresent` hook. When the loop name is "pause", it holds and releases 'Z' with the same one-frame rhythm. Afterwards it clears the hook and restores the flag.

A test should run a replay through a stage that shows a message and check three things. The trace reaches the point where play is left, within the frame budget. The replay and live traces agree line for line across the wait. `bAppActive` and `FrameDrawing` hold their earlier values after the run.